When the review posts many requests in parallel, every answer is decoded, its secrets masked and its document read on the caller's thread, one after another. That thread is also the database's, so the reading backs up behind it. The answers should be checked on the transfers' thread while they arrive, with the same results and the same masking as today.

Today Func_Tratar_Resposta_WebService does all the work on the calling thread. It decodes with Func_Decodificar_Resposta, masks with Func_Mascarar_Segredos and, on status 200, runs Func_Problema_Documento. PostagensParalelas already owns a worker thread, so I give it an optional callback that runs on each answer before handing it back. Func_Analisar_Ao_Lado does the decode, mask and read, touches no global state, and stores the result on RespostaHttp as a shared AnalisePrevia. It masks with the request's own MascaraDeSegredos, not the global one. The handler uses the stored result only if that mask is still the current mascaraDosSegredos(). If the secrets have changed, it falls back to the old path.

Some edge cases follow from this. An unfinished exchange, or a request without a mask, gets no stored result. The document is read only on status 200 when the text is clean. Func_Ler_Resposta also remembers fragments, but that cache is per thread, so I split it into Func_Lembrar_Leitura and the handler calls it on its own thread. Pedidos and the hostile test pass the callback in. The test should also check that a stored result exists exactly when the exchange completed.